Converting simplified Chinese to traditional, Taiwan or Hong Kong script gives different results depending on the folder the program is started from. If the working folder happens to hold a file named like one of OpenCC's configurations or dictionaries (s2t.json, STPhrases.ocd2, TWVariants.ocd2 and so on), that file is used in place of the installed one. The output then silently changes, or the program dies. Conversion should depend only on OpenCC's installed data, wherever the program runs. When that data is missing or unreadable, the error should name the exact file and say what went wrong.

Today TraditionalConverter takes a configuration name such as "s2tw.json" and hands it to opencc::Config::NewFromFile. It then digs the phrase dictionary back out of the converter's segmentation with a dynamic_pointer_cast to MaxMatchSegmentation, because our correction walk needs phrases_ to segment the text the way OpenCC does. The trouble is how OpenCC resolves names. Its configuration loader looks for the JSON, and for each dictionary the JSON names, in the working folder before its data folder. A stray s2t.json or STPhrases.ocd2 sitting where the user runs us therefore replaces the real data. At best the output changes. At worst a garbage file ends the process from inside OpenCC, which our catch may never see.

I can't tell the loader to skip the working folder, so I'll stop using it. The three configurations are simple, and I'll write them out in code. Segmentation is MaxMatchSegmentation over STPhrases. Conversion is a DictGroup of STPhrases then STCharacters. Taiwan and Hong Kong each add one more Conversion step over TWVariants or HKVariants, and the steps go into a ConversionChain. The constructor becomes TraditionalConverter(Script, const char* variants), with nullptr for plain traditional. I'll note in a comment which OpenCC JSON each chain mirrors, so someone can check it against upstream later. The Converter's name becomes ScriptName(script). It's only a label.

Each dictionary is loaded by a LoadDictionary helper. It builds the full path from VELMORA_OPENCC_DATA_DIR, opens the file with fopen, and passes the FILE* to MarisaDict::NewFromFile, so no search path is involved at all. A failed open throws a runtime_error with the path and strerror(errno). I reset errno before the call so the message doesn't repeat some earlier error. A parse failure is rethrown as "is damaged", again with the path. The stream lives in a unique_ptr with fclose, so it closes on both paths. I need to confirm that VELMORA_OPENCC_DATA_DIR is actually defined by the build and points at the installed .ocd2 files. If it isn't defined, this won't compile.

STPhrases and STCharacters are shared by all three scripts, so I'll read them once into a function-local static Dictionaries. phrases_ then simply points at that object, and the dynamic_pointer_cast and its "segments no phrases" error go away. The static initialiser throws if a file is bad, which leaves the static uninitialised, so the next call retries. That is the same behaviour the existing per-script statics in ConverterFor already have. Variant dictionaries are loaded per converter, which is fine because each converter is built only once. I'm assuming the ocd2 files are marisa format, as in current OpenCC. The include of Config.hpp goes, and the new OpenCC headers plus cerrno, cstdio, cstring, list and memory come in.

There are edge cases in how the chain is assembled. The DictGroup order has to stay phrases before characters so that longer matches win, exactly as s2t.json does. Segmentation has to use the same phrases_ object that our correction walk uses, otherwise our segmentation and OpenCC's could drift apart. Existing tests should still give identical output for all scripts. If they don't, I've built the chain differently from the JSON.

The new test has to pin down the actual bug. It should create a temp folder holding junk files named STPhrases.ocd2, STCharacters.ocd2, TWVariants.ocd2 and s2t.json, chdir into it, and convert "惊蛰白腊金" to Taiwan script, expecting "驚蟄白蠟金". Because the dictionaries are cached in statics, this has to run in a fresh process, otherwise an earlier test will already have loaded them. So it belongs in EXPECT_EXIT with the threadsafe death-test style, exiting 0 only if the output is right. A crash or a wrong result both fail the test.